When a form is shown modally and something later hides it (a timer, a button handler, other code), the modal wait should end. The form should stay loaded but become invisible, and `ShowModal` should return instead of blocking. This needs a test that pins it down.

An existing test, ModalWindowReturnsWhenHiddenOrUnloaded, swaps in a fake runner through Form::setModalRunner. That tells me the runner gets called, but not whether the real modal wait ends when the window is hidden from inside the event loop. Hiding is the usual way a VB-style dialog closes without unloading. I want a test that uses the real runner. The test file doesn't include QTimer yet, so I'll add the include. Then I'll schedule f.Hide() with QTimer::singleShot before calling f.ShowModal(). That way the hide happens while the modal loop is actually spinning.

I use the form itself as the timer's context object, so the callback is dropped if the form goes away first. After ShowModal returns, the test should check two things. First, frmPrueba::isLoaded() is still true, because hiding is not unloading. Second, Visible() is false. If the wait doesn't notice the hide, the test will hang instead of failing cleanly. That is the behaviour I need to guard against.